When CSVBOOK replaces an existing book, it writes the new workbook beside it and renames it over the target. If the book path is a link to a real workbook, the rename replaces the link itself and leaves the linked file stale. If the path is a folder or another non-plain file, the tool does the whole conversion before it fails. Book writes should behave like the program's other file writes: a link should be written through to its target, and an unusable path should be refused up front, with a single-line reason.

Today main builds the workbook into a partial file next to the book. It then calls fs::rename(partial, book, ec), and on error removes the partial and fails with ec.message(). A rename replaces whatever directory entry sits at the path. A symlink pointing at the user's real book therefore gets swapped for a regular file, and the target is never updated. A path that is a directory or a device only fails at the very end, after all the CSV reading and xlsx writing. The program already has a checked writer in platform/system (WriteFileAtomic together with WriteRefusal) that follows links and refuses non-plain targets, so I would rather route CSVBOOK through it than re-derive those rules here.

The plan is to ask WriteRefusal(book) right after the request parses and fail with its text before any work happens. At the end I read the finished partial back with ReadWholeFile, delete the partial in every case, and hand the bytes to WriteFileAtomic. If that write fails, I check WriteRefusal again, because the path may have changed kind during the run, and prefer its reason over the generic "cannot write …: " plus LastFileError().Message(). An alternative is to resolve the link myself and rename onto the resolved path. That duplicates policy the shared writer already owns and would drift from it. Reading the whole book into memory costs something, but workbooks here are modest.

Refusal texts and system messages may carry newlines. The caller expects exactly one line, so Fail now strips trailing newlines and turns inner ones into spaces. The header comment should describe the new write path. Tests should pin down four things. A symlinked book is updated through the link and remains a link. A directory at the book path fails with exit 1 before any partial file appears. An existing plain book is untouched on failure. No partial file is left behind after either success or a read-back failure.